In runs of the generalised stepwise model, each simulation draws its own GsmP. That value is lost today: the reference table and the results file record only the six usual parameters. Anyone fitting or checking these runs afterwards cannot tell which GsmP produced which row. Such runs should write GsmP as a column of the reference table, placed with the parameters, and the table reader should accept that layout and return the values. Tables and results files without GsmP must still be written and read exactly as before.

Right now `appendTableRow` writes `sim`, the six parameters, FracSueMono, the statistics, DS and `accepted`. `ReferenceTableWriter` puts `tableHeader()` at the top of the file. On the reading side, `TableParser` compares the header with a fixed `expectedHeader()`, requires every row to have exactly `numbTableColumns` fields, and reads `numbParamColumns + numbTableStats + 1` numbers into a fixed array. No layout has room for one more parameter, so a GSM run has nowhere to record its GsmP.

The row writer gets an optional `const double* gsmP`. When it is given, the value goes straight after the six parameters. The default is nullptr, so existing callers and their output do not change. The writer's constructor takes `withGsmP` and passes it to `tableHeader(withGsmP)`, which puts the column name in the same place. I am placing GsmP among the parameters rather than at the end of the row because it is a drawn parameter, and anyone reading the table should find it next to the others. `formatTableRow` keeps its current signature. GSM runs will go through `appendTableRow` directly. The results writer and `RunOutput` also need the same optional pointer, so that accepted rows carry GsmP there too.

For the reader, I could decide the layout from the field count of the header. Instead I look for `gsmPColumnName` anywhere in the header fields, build `expectedHeader(withGsmP_)` from that, and keep the result in `header_`. That way, a header that names GsmP but has some other fault is reported against the layout the writer probably meant, not against the plain layout. The insertion index in `expectedHeader` is `1 + numbDrawnParams`, which matches where `tableHeader` puts the name. The row-length check and the column names in error messages now come from `header_`. Earlier they came from `numbTableColumns` and a fresh `expectedHeader()` for each message.

The value array cannot change size at run time, so I give it one extra slot for GsmP and leave it unused in plain tables. The finiteness check now covers `numbParams`, which includes GsmP when the table has it, so a non-finite GsmP is rejected like any other parameter. When values are spread into the result, a running index `at` walks through them. When `c` reaches `numbDrawnParams`, the GsmP value goes to `read_.table.gsmP` and the walk continues with FracSueMono and the statistics. `read_.table.hasGsmP` is set once the header passes. The `TableRead` table struct needs those two members, and its doc comment should describe the second accepted layout.

Some edge cases. A plain table must parse exactly as it does now. A GsmP header where the name is in the wrong place should fail with the header-problem message. A GSM table row that lacks the GsmP field should fail with the "row has N of M fields" message, where M counts GsmP. Any code that consumes `TableRead` and assumes the plain layout probably needs a look, so that it either uses `gsmP` or ignores it on purpose.

Tests should cover several things. Write a table with `withGsmP` and rows that carry GsmP, read it back, and check the header text, the position of the column, `hasGsmP`, and that `gsmP`, `params` and `stats` hold the values written. Read an old-style table and check that `hasGsmP` is false and nothing else changed. Add the failure cases: a misplaced GsmP header, a short row in a GSM table, and an infinite GsmP value, each with a message that names the right column and line.